Two things about how the host treats input files need fixing. An 8-bit file converted to another container loses its sample size: an unsigned 8-bit WAV written as FLAC comes out as 24-bit, and a signed 8-bit FLAC written as WAV comes out as float, although both containers hold 8-bit samples. Also, `editor --feed` accepts or rejects files differently from `process`. It takes files with more than two channels, and it fails on a folder, missing file or non-audio file with less clear wording. The editor should refuse a bad file with exactly the words `process` uses.

Right now `outputInfo` tries the input's subtype in the output's major format. If `sf_format_check` rejects that, it drops straight to a fixed fallback: PCM_24 for FLAC, Vorbis for Ogg, float otherwise. For 8-bit input this is too coarse. WAV stores 8-bit samples unsigned and FLAC stores them signed, so PCM_U8 never passes in FLAC and PCM_S8 never passes in WAV. The conversion then jumps to a much larger format when an 8-bit one is available.

The fix is narrow. When the first check fails and the subtype is PCM_U8 or PCM_S8, I try the other 8-bit subtype before the general fallback. I keep it to 8-bit and don't build a general table of equivalent subtypes, because that is the only pair where signedness alone decides what the container accepts. If neither 8-bit variant passes, the fallback still applies as before. `--float` is unaffected, because it sets the subtype to FLOAT or DOUBLE before any of this runs. I'll update the comment above `outputInfo` to say that 8-bit stays 8-bit, signed or unsigned as the container holds it.

The second problem is that input opening is written inline in `process`. It checks that IN is not a folder, opens the descriptor with O_CLOEXEC, opens it through `BufferedFile` via `sf_open_virtual`, and refuses more than two channels, each with its own message. The editor's `Feeder` repeats none of this. It calls `sf_open` directly, clamps channels to two instead of refusing, and its `load` returns false without saying why. The two commands will agree only if the checks live in one place. So I'm moving `BufferedFile`, `isFolder` and a function that opens an input into a shared audio-files unit. `process` then calls that function and returns 1 when it yields no file, and the feeder calls the same one. `isFolder` is still needed in `process` for the output folder check, so the file has to include the shared header rather than lose the helper.

For the feeder, the looping reader that refills a chunk and seeks back to the start at end of file should probably move into the shared unit as well, running on the buffered file. A file with a valid header but no frames is a case where the two commands differ on purpose. `process` can write an empty output. `--feed` has nothing to play, so it refuses with its own "holds no audio frames" message. Load order matters too: loading the feed before looking at the display and before loading the plug-in means a bad file is reported first and cheaply.

The buffered file's semantics move unchanged: one 1 MB buffer serves both reading and writing, and a close only counts as successful if flushing and closing the descriptor both succeeded. The error strings must stay word for word, since tests and users match on them.

Tests should pin down two conversions: U8 WAV to FLAC gives PCM_S8, and S8 FLAC to WAV gives PCM_U8. They should also run `editor --feed` against a folder, an empty file, a text file, a missing file and a four-channel file. Each must exit with 1, and its stderr must equal what `process` prints for the same input. A header-only file must give the frames message from the editor alone.